The JPEG encoder keeps its own per-thread output buffer with shrink logic that copies the PNG code's kept-buffer helper. It caps the allocation at the largest int while still telling the encoder the full needed size, so the two can disagree. JPEG should reuse the PNG code's per-thread buffer behaviour, with out-of-memory still reported clearly.

Today the PNG file holds a private `KeptBytes` class. It keeps one buffer per thread, reallocates when the buffer is too small or more than twice the request, and offers `ReleaseIfLarge` above 64 MiB. The JPEG `Encode` repeats the same grow-or-shrink rule by hand with `tjAlloc`. It clamps the request to `std::numeric_limits<int>::max()` but records `bufferSize = needed`, then passes that as `jpegSize`. For a huge `needed`, the size reported to `tjCompress2` can exceed what was actually allocated. Because `TJFLAG_NOREALLOC` is set, TurboJPEG neither frees nor grows the buffer, so memory from `new[]` serves as well as `tjAlloc`.

I am moving the `KeptBytes` declaration into this shared header, with `Capacity()` added and a note that `Reserve` raises `std::bad_alloc`. The definitions probably go into a matching source file, which still needs checking. `Encode` then reserves `needed`, catches `bad_alloc` and turns it into the existing OutOfMemory reason. It passes `needed` as the size. `TurboJpegFree` and the `<limits>` include become unused. A test should check that encoding a large picture and then a small one still succeeds, and that a failed reservation produces the "no memory for the output" error.